Several store tests repeat the same steps for checking picture deletion. Each one creates a set of files, runs a delete, checks which files are gone and which remain, and counts the log lines. The copies have already drifted apart: the three-disc album test never checks the log count. The check should be written once so every deletion test verifies the same things.

Today the TMDB collection test and the two music picture tests each write "x" into every file of gone plus kept under Path(). Each then calls its delete function and loops over both lists with QFile::exists. Only two of them compare Log().filter(label).size() against gone.size(); the album test leaves that out. I'll put one protected member, ExpectDeletes, in the shared TStoreTest fixture header, next to Log() and Logged(). It takes the gone and kept lists, the log label, and the action as a std::function<void()>, so the header needs the functional include. A callable fits better than a separate setup and check pair because the music tests build their own TDBData before the call, and the lambdas can capture it by reference.

The implementation goes in the fixture source, which needs QFile. Each test keeps its own assertions after the call, such as the TMDB row and poster checks. The album test now also gets the "Music.MID: " log count, so its gone list has to match the logged deletions exactly. That is a new check on that test, not just moved code.